The streamed-patch tests have grown untidy. The control-number test assembles its patch by hand, writing each stream's id byte, 32-bit length and zlib payload itself, so the stream framing is spelled out a second time outside the shared test helpers and can drift from them. The chunk-refusal test carries a round-trip sanity assertion and a comment that claim more than the test needs, and the sink helper sits on one overlong line. I want the tests shorter and easier to read, with framing done in one place, and no change to what is being checked.

The control-number test builds each case's patch from `PatchHeaderBytes(header)` and then loops over three streams: the control stream (four zero bytes of empty layout followed by the case's control bytes), the tokens "\2\1" and the extra bytes "xy". For each it compresses with `CompressZlib` at level 9, pushes the stream id, writes the compressed size with `putU32` and appends the payload. That is the same framing the `Joined` helper exists to produce, so I want to compress through a small lambda and pass `Joined` the header bytes plus a list of id and payload pairs. This keeps knowledge of the wire layout in one helper, so a framing change only needs editing there. I need to check that `Joined` accepts a header string and a braced list of id/payload pairs and writes the ids 0, 1, 2 and the compressed sizes as 32-bit lengths exactly as the loop did; otherwise the expected outcomes would shift silently.

The per-case check is currently an `if` on `PatchOutcome::Built` guarding an equality on `built`. I can fold that into one `EXPECT_TRUE(c.expected != PatchOutcome::Built || built == c.next)` carrying `c.what`. It checks the same thing, though on failure it reports less about the mismatched bytes; for these tiny cases `c.what` is enough to locate the problem.

In the chunk-refusal test there is an `ASSERT_EQ(Joined(patch, chunks), patch)` right after the chunk count check. With `Joined` now taking a header plus id/payload pairs, that call probably no longer fits its shape, and the assertion only tested the helpers against themselves rather than the code under test, so I drop it instead of adapting it. I will confirm that nothing after it relied on it as a guard, since the later tests index into `chunks` and the count assertion still precedes them. The comment above the cut-anywhere loop promises "never built, never more than the new file"; I shorten it to "Cut anywhere." and leave the guarantees to the loop's own expectations, which require `PatchOutcome::Damaged` for each prefix.

The `Sink::put` override is only reflowed across lines; behaviour is unchanged. No new test is needed: the existing cases, including the above-32-bit lengths and the record cut short, must keep their current expected outcomes after the rewrite, which is what shows the helper frames streams identically.